When no audio device is open, as in a run without a window, sound effects and music never advance: nothing pulls samples from the mixer, so an sfx never ends. They should keep time with the console's clock, so windowless runs behave like real ones.

Today the mixer only moves when the device callback asks for a buffer through mebo_mixer_callback. With no device opened, nothing calls it. Channel ticks stay where they are, sfx never finish, and anything that waits on them or on song counters stalls. I want a function the frame loop calls on every pass. It does nothing when a device takes the samples; otherwise it works out from mebo_get_time how many samples are due at 22,050 a second since the last call. It mixes them on the calling thread under the audio lock and throws them away. Audio capture should still see them. I could step channel ticks directly instead, but running the real mixer keeps one code path, so timing matches device playback exactly. I also add a query for whether a device is present, and hook the new function into the sound hooks table.

For edge cases, the first call after mebo_sound_init only starts the count, so reinit must reset it. A clock that goes back, or a gap of more than ten seconds' worth of samples, restarts the count and mixes nothing of the gap. Mixing goes in chunks of at most MIX_BUFFER, sized for the requested rate and channel count. A test should play a 32-note sfx and check that it ends near its computed length for pass lengths of 1, 33, 250 and 4000 ms. It should also check that a 5-second paused stretch leaves the tick at 0. I'd expect the mixer itself to hold still while paused, but I need to confirm that.